Three settings files each carry their own copy of the word-wrapped note label helper, and the copies have drifted apart: one takes a style and one does not. I want one shared helper that the source page panel, the own-sources editor and the settings dialog all use. The settings dialog's notes must stay selectable.

Today this file keeps a no-argument helper in an anonymous namespace that only wraps words. The own-sources editor has its own `Note(Style)`, which also sets a style sheet. The settings dialog has a `NoteLabel(Style)` that additionally makes the text selectable by mouse. I'll replace the local copy here with a public `NoteLabel(Style, Text)`, both defaulted, declared in the panel header, which both editors already include. It wraps words, applies the style and sets the text. Existing calls here with no arguments keep working because of the defaults.

The editor's `Note` then goes away. The dialog's own function would clash with the shared name, so I'll rename it to something like `SelectableNote` and build it on the shared helper, keeping the mouse selection. Tests should check that the dialog's notes are still selectable, that the editor's refusal note is still red, and that wrapping holds everywhere.